When the uninstaller's second stage refuses to go on, its temporary copy is left behind in the temp directory. This happens when the install directory is unacceptable (for example "/" or the user's home) or when the skin fails to load. Only a run that reaches the main window schedules the copy for deletion. A refused run should still show its error and return its exit code, but the copy should delete itself however the stage ends, so that failed uninstalls do not leave stray files.

RunSecondStage has early returns. It checks IsAcceptableInstallDirectory and shows the "目录结构不对" message, and it shows a separate error and returns -1 when the resources fail to load. The stage tests expect 1 for the directory refusal and -1 for a missing skin. Both paths return before StartSelfDeleteScript, which is only called once the frame's block has ended, whether or not its window was created. So a refused run leaves the copy named by `program` in `temp_dir`.

I could call StartSelfDeleteScript before each return, but then every future refusal would need to remember it too. Instead I'll move everything up to the end of the window into a helper in an anonymous namespace, ShowUninstaller, which returns the exit code. RunSecondStage then calls it, always starts the self-delete script, and returns that code. This also removes the extra block scope that made CMainFrame die before the script started. The frame is now a local of the helper, so it is still destroyed before StartSelfDeleteScript runs and the order stays the same. The skin is moved into the helper. The exit codes and message texts do not change.

The existing refusal test passes a spawner that does nothing, so it cannot notice the leftover copy. I'll change it to a table: "/" and the fake home with code 1 and the directory message, and a data directory with no skin giving code -1 and the resource-failure message. For each row it writes a real copy file and uses platform::SpawnDetached. It checks there is exactly one dialog with the expected text, then polls for a bounded time until the temp files are empty. The check that program files stay intact should remain.